Several editor test files each define their own copy of a lookup for a built-in preset by name, and their own helper that reads a whole file into a string. Keep a single copy of each, shared by every test, so the tests stay consistent and easier to maintain.

In this test file, `builtin` walks `builtin_presets()` and quietly returns a default `Params` when no name matches. The side-panel tests carry the same copy, and the GPU render tests carry one that also calls ADD_FAILURE. Reading a file into a string is done by `read_file`, `file_text`, or an inline ifstream with istreambuf_iterator, depending on the file. The copies can drift apart. One already has: only one `builtin` reports a preset name it cannot find.

I put a single `builtin` in the editor fixture header, built on `find_builtin_preset` from `preset_lookup.h`. It flags a missing name with ADD_FAILURE, so a misspelled preset fails loudly in every test and no longer gives a silent default. Byte reading and writing move to `file_bytes.h`. Here that means the include of `builtin_presets.h` and the local helper go away, and the bad-element test compares `read_bytes(preset_file())` against `text`. The same swap is needed in every other test file with a copy. I should check that `read_bytes` reads in binary mode, as the ifstream code did, so the exact-byte comparisons behave as before.